Arrays created through the host's array constructor keep whatever dimension list the caller passes. A 5x5x1 request reports three dimensions, and a one-dimensional or zero-dimensional request reports fewer than two. MATLAB never does this: it always has at least two dimensions and drops trailing singleton ones. MEX files that inspect their dimensions should see the same shape they would see under MATLAB.

Today host_new_array copies ndim and dims exactly as given. It allocates max(ndim, 1) ints for dims and stores ndim unchanged. A MEX gateway that asks for the number of dimensions of an array it made as 5x5x1 gets 3, where MATLAB gives 2. For ndim of 0 or 1 it gets a shape MATLAB can never have. The fix belongs in the constructor, so every array, whether the host built it or a gateway allocated it, comes out in canonical form. Patching the dimension queries instead would leave the stored shape wrong.

First I trim trailing entries equal to 1 while ndim > 2, before counting elements, so the count is unchanged. Then I allocate at least two slots, copy the remaining dims, and fill any missing trailing slots up to index 2 with 1. ndim is raised to 2 before it is stored. The ndim < 0 rejection still comes first. Zero-sized trailing dimensions stay as they are, since only 1 is dropped. A test should check these cases: 5x5x1 gives ndim 2, 2x1x1x1 gives 2x1, ndim 0 gives 1x1, ndim 1 with 4 gives 4x1, and 2x1x3 keeps all three dimensions.